The format fuzz harness still refers to the formatting and UTF-8 conversion helpers by their old, flat names directly under the zev namespace. Those helpers now sit in sub-namespaces: the formatter pieces under zev::comm and the string conversion under zev::platform. So the fuzzer no longer builds. It needs to compile and run again against the current layout, with exactly the same checks, so that fuzzing coverage of FormatA and FormatW isn't lost.

The harness builds up to four Arg values from fuzzer input. Arg::Make turns each one into a FormatArg. The harness then calls FormatA on the narrow format string and FormatW on the wide one, using the same capacity, and traps if either result is longer than capacity minus one. When the inputs are plain (every value in the ASCII range), it also traps if converting the narrow result with Utf8ToUtf16 does not give exactly the wide result. All of these names are written as zev::X. Now that FormatArg, FormatA and FormatW live in zev::comm and Utf8ToUtf16 lives in zev::platform, those names no longer resolve.

I'll qualify each use fully: zev::comm::FormatArg as Make's return type, zev::comm::FormatA and zev::comm::FormatW at the call sites, and zev::platform::Utf8ToUtf16 at all three conversion points. I prefer this to a using-directive. The test file that moves along with this one does open zev::comm with using-namespace but still spells out zev::platform::Utf8ToUtf16, and in a tiny harness explicit names keep it obvious which layer each call comes from. The logic doesn't change: the same capacity-minus-one limit (zero when capacity is zero), the same ASCII gating, and the same comparison. There is nothing new for a test to pin down; the fuzzer only has to build and keep running the existing invariants. Any other callers of the old flat names probably need the same rename, so I'll grep for them.